When many clients connect and disconnect quickly, especially while the HTTP server sits at its connection limit, the accepting thread does too much work per newcomer. It starts a fresh thread for every connection, and at the limit it rescans every held connection to pick one to close. Idle keep-alive and TLS connections hold read buffers they are not using. Memory freed by ended connections stays with the process. Closes that happen after the last report line may never be logged. Accepting should stay cheap under churn, idle connections should stay small, and every close should eventually be reported.

Today every accepted connection gets its own detached thread through StartDetachedThread, and that thread ends with the connection in ConnectionEnded. At the connection limit, MakeRoom runs under Lock and walks the whole Connections list. It builds two vectors of holders and their ages, then asks PlaceForNewcomer for a victim. When places change hands fast, the accepting thread pays for a pthread_create and an O(n) scan for every newcomer, all while holding the lock that the connection threads and the monitor also need. I want both costs off that path.

For threads, I let a connection thread that has finished wait in ConnectionEnded for up to IdleThreadTime for another connection. At most MaxIdleThreads threads wait at once, each registered in IdleThreads. StartConnectionThread, called under Lock, hands the newcomer to the most recently idled thread and only starts a new one when none is waiting. That way the older idlers time out first once arrivals slow down. ConnectionMain becomes a loop over whatever ConnectionEnded returns.

Stop also has to change. It must wake the idlers and wait for IdleThreads to empty as well as Connections. A thread that ends calls ReleaseTLSThreadState first, so the TLS library's per-thread state is probably freed while Stop is still waiting for it. A handed-over thread has already been taken off the list by the accepter, so only a thread that timed out or was stopped removes itself.

For victim choice, I keep places by address in a TAddressPlaces structure from the waiting-connections module, and TConnection derives from TAddressPlace. Places.Take runs on accept. Places.Leave runs when a victim is chosen, on a failed thread start, and again at the end. Leave must therefore be harmless when called twice on the same place. The count of held places now comes from Places.Held() instead of subtracting Leaving from the list size. A randomized test should show that ForNewcomer always picks the same place, and the same OfItsAddress, as PlaceForNewcomer would from an equivalent list. That includes the ties that come with only a few addresses.

The close report also changes. It used to return only a count, and closes that fell inside the second after a line were only told at the next close, so they could go untold forever. The report now builds the whole line itself and has a Due method, which the monitor polls every pass. The line goes out through a shared Log helper outside the lock. The monitor also stops waking on every notify of Changed: it waits with a MonitorStop predicate so it keeps to its period, because churn would otherwise keep it holding Lock.

Memory is the last concern. ReadMore used to grow Buffer by ReadChunk before a blocking read, so every idle connection held that slack. Instead I wait for readability in a shallow frame and read into a stack chunk in a separate noinline function, so a waiting connection touches neither. TLS moves from asio::ssl::stream to a TTLSServerSession over the raw fd, which must offer its own WaitReadable. I still need to check what PrepareTLSServerContext now sets in place of SSL_MODE_RELEASE_BUFFERS. Finally, the monitor calls malloc_trim (glibc only) once GiveBackAfterEnded connections have ended since the peak and at most half of that peak remain. In passing, I copy the epoll event id out before the lookup, since that field of the kernel's event record is packed and not aligned for a reference.